Pasting a full Toto 75 set into the board, four start-list pages copied one by one into the four paste buttons, is written out by hand in several test files. Each copy builds the pages a little differently and walks its own table of button member pointers. One helper builds a local copy of the 14.12 page set, another builds it without dropping leg 8 from the last page, and others repeat the loop for the 21.12 set. The test support should offer one shared way to paste a set from any page source, so every test pastes sets the same way.

Today the shared test header has AnotherDaysTotoPage, which builds the 21.12 page for a left leg. It takes StartListPage, strips "Lähtö 8 T75-8 1609 m" when left is 7, and then renames the date and the horses. ShowAnotherRace pastes that set with an array of TData member-function pointers and Copy. Another test file has a local PasteTotoSet with the same 14.12 construction inline. The roads test pastes StartListPage directly and never strips the leg-8 heading. HoldSetOf2112 repeats the loop again, using QApplication::clipboard.

I split the page building in two. TotoSetPage(left) gives the plain 14.12 page, with leg 8 dropped only when left is 7. AnotherDaysTotoPage becomes TotoSetPage plus the 21.12 renames, so it produces the same pages it does now. Then PasteTotoSet takes a std::function from left leg to page text and pastes pages 1, 3, 5 and 7 through Button24Click to Button27Click on Forms().Data. I use std::function<void(TData*)> over the member pointers so the loop reads plainly, which needs <functional>. The page source is a parameter, not an enum of sets, so a plain function name such as TotoSetPage can be passed directly and later variants need no change to the helper.

The helper sets the clipboard itself rather than going through the Copy used at three of the four old call sites. I should check that Copy did nothing more than set the clipboard text. The helper also calls on Forms().Data, where ShowAnotherRace used a local board. That pointer probably refers to the same form, but I'll check. The roads test now gets the leg-8 heading stripped from its last page, which fits the "L 7" comment. Its fourth page's fourth argument stays 0, since left < 7 matches p < 3. The local PasteTotoSet in the saved-races test, and the loops in the roads test and HoldSetOf2112, all give way to the shared helper.

The existing tests pin this down. ShowAnotherRace still asserts that HorseLabels[7][3] contains "Vasen Varsa 3" after pasting 21.12. The saved-races and roads tests must still pass with the 14.12 set. It would also be worth checking that the roads test's set is still taken as complete now that its last page drops leg 8.